Today the scanner counts its own commands when it resumes after a cut link. It passes over the points the board confirmed before, and it tells progress of each command one at a time. The cutting, milling and outline jobs already follow their commands through the shared job stream, so the scanner keeps a second copy of that bookkeeping. The scanner should follow its commands the same way the other jobs do. The "every command awaited" time model should also live in the link layer, where all jobs and the command-line tool can use it.

At present ScanRun keeps a commands_ counter. passingOver() compares it with parts_.firstSent, increments it, and calls parts_.progress->commandDone() for each command that is not passed over. measure() and move() copy commands_ into confirmed_. The other jobs' moves already go through link::JobStream::take() with a ticked flag and a cost callback. The scanner duplicates that logic, so any fix to the stream's resume or progress handling would skip the scan.

My plan is for run() to build stream_ with link::JobStream::Running(parts_.firstSent, parts_.progress, nullptr). The comment will say that the points measured before the cut count as done at once. passingOver() then becomes stream_->take(ticked(), ...) compared with Fate::PassOver, and confirmed_ reads stream_->taken(). I hand take() an empty CommandCost callback, since only a plan asks for a command's cost. stream_ is a std::optional because it only exists from run() on.

ScanTimeModel does nothing scan-specific, and the milling, cutting and outline windows build the same model inline. I'll move it to link as AwaitedTimeModel(const MachineLink&) and call it from those windows, the scanner window and the scan command. I'll also forward-declare MachineLink in the time model header. Reading runTicked() once per command in the milling and outline moves, which the stream change also touches there, keeps one window query per command.

Tests should pin a resumed scan with firstSent partway through. The earlier commands must send nothing, progress must count them as done up front, and confirmed_ must equal the stream's taken count after each measure and move. Exactly how take() treats ticked() is still worth a look.